The program has no icon of its own for the desktop's application menu, so its launcher entry falls back to a generic image. The program should have a small icon drawn in the same style as its other generated pictures, so children can spot the game in the menu. It should be written out together with the other pictures.

This file already renders the documentation pictures in code. Each one is built from the school picture and the shared painting helpers, then written into the art directory through a list that pairs a file path with a QImage. There is no icon among them, so the desktop entry has nothing specific to show. I want the icon to come from the same source so it matches the game's look, rather than keeping a separate hand-drawn file that could drift from the pictures. I'll add one more painter function that makes a 64 by 64 ARGB image and fills it with transparency first, so the corners outside a rounded frame stay clear. It clips to a rounded rectangle, draws a square crop of the school picture scaled into it, and then paints a small field of stones with PaintField. Some cells in that field are left empty to suggest stones already cleared.

After painting, I turn the clipping off and stroke the frame outline. Otherwise the border would be clipped to half its width. The icon goes into the pictures list as "plimmerlo.png" at the art root rather than under pictures/, since it is the program's icon and not a help picture. I still need to check that the crop of 180 by 180 at 330,20 stays inside the school image. I also need to check that the desktop file or install rules pick up the new file name. A test could confirm the image is 64 by 64, that a corner pixel is fully transparent, and that the centre pixel is opaque.